When a card is recovered, the film search already reads every cluster. Later, following each film piece by piece reads the empty clusters again: the zero-filled unwritten space and a sparse image's holes. On a mostly blank card that is wasted work. The search should report which clusters hold only zeros. Following a film should then skip rereading them and still find exactly the same pieces.

At present FindFilms walks the grid a block at a time. It jumps over a sparse image's holes using source.DataFrom and tests each unit for RIFF or run headers. ClusterGrid carries only Origin, Unit and the InUse map, so nothing about zero-filled clusters survives the search. I will give the header an optional Blank map on ClusterGrid and an optional output ClusterMap* on FindFilms. The search sizes that map to the grid's clusters, with indexing starting at cluster 2 to match InUse. It then sets the clusters that lie wholly in skipped holes, plus any read unit that is entirely zero. Reporting through an out-parameter keeps the existing callers unchanged.

There are edge cases. A unit at the source's end that was read short must not count as zero. A hole's partial clusters at either edge must not be marked. Zero units can also be skipped as film starts. The test has to cover a sparse image and a dense copy of it. It should compare the map with a direct read of the image, and show that FollowFilm with Blank set yields the same pieces, bytes and gaps as FollowFilm without it.